A client that triggers a file actor's open action over and over makes the player start a new desktop viewer every time, with no limit. Viewers can pile up until they fill the process table or the display. Opening should be limited to one viewer per actor at a time and a small number overall, and a refused open should be logged.

Today shellOpen spawns xdg-open without a shell. It detaches a thread that reaps the child and always returns true. Nothing records which openers are still running, so FileActor::action starts a fresh one on every request. An opener usually lives as long as the viewer it started, so the number of running openers is a fair measure of viewers on screen. I will keep shellOpen unchanged for callers that do not need a bound. Next to it I am adding a bounded variant keyed by an owner string (the actor's prefix). It refuses while that owner's opener still runs or while MaximumOpeners (4) run in total, and returns false without starting anything.

To build it I split out a startOpener helper and a reapLater helper. reapLater runs a callback once waitpid returns, and that callback erases the owner from a mutex-guarded set. The check, the spawn and the insert all happen under one lock so two requests cannot both slip past the limit. A failed spawn returns false and records nothing. FileActor then logs a busy message whenever the bounded open is refused. The declarations also gain runningOpeners, which reports the set's size so tests can see the count. Tests should cover: a second open from the same owner is refused, a fifth owner is refused, and the slot frees once the child ends.